File dialogs built from the program's pipe-separated filters, such as "Round files|*.zip", show no filtering at all. Qt reads patterns only from the parentheses in each entry, and those entries have none. The dialogs should show and filter the file types each filter names, so users see only the files that matter.

Right now GuiPrompter::qtFilter splits the filter on '|' with SkipEmptyParts and keeps only the even parts, the descriptions, and throws the patterns away. Qt takes the patterns from the last parentheses of an entry, separated by blanks. So "Round files|*.zip" turns into a bare "Round files", and that entry probably matches every file. SkipEmptyParts is a second problem: an empty description or empty pattern shifts the pairing so that descriptions and patterns no longer line up. I'll split without skipping, so the pairs stay aligned.

For each pair I'll trim the description and turn the ';'-separated patterns into blank-separated ones. If the description doesn't already end with "(patterns)", I'll append that. If the description is empty, the parenthesised patterns alone become the entry. If there are no patterns, the description is used unchanged. Tests should cover a plain pair, a description that already ends with its patterns, multiple ';' patterns, an empty description, and entries joined by ";;".